User-facing text such as the welcome page's title and subtitle, the product name, and several error captions and messages is written out as separate literals across the wizard pages, dialogs and the self-extractor. This causes duplication and drift. Each message should be defined once, so wording stays consistent and can be changed or translated in one place.

Right now the EncOrDecPg constructor passes literal strings to Page for its title and subtitle: "Welcome to Cryvan" and "File encryption with data recovery". Other places repeat the same captions as literals. "Cryvan" shows up as kPagesCaption and kCaption in several headers and as an inline argument to Show, "File Error" and "File Not Found" each show up more than once, and the folder-creation question is written in two places. A typo fix or rewording would have to be made in every copy. So I am routing these through a Text(StringId) lookup in a shared strings header. Because the headers still declare these as constexpr const char*, Text must be constexpr and return a pointer that outlives the call.

In this file, that means including the strings header and passing Text(StringId::WelcomeTitle) and Text(StringId::WelcomeSubtitle) to the Page constructor. The other literals in the file can stay for now. A test should check that each id returns the exact wording it replaces, so the text the user sees does not change.